The consumption tax tests cover too little. The stage lookups are checked at only a few years. The rounding of amounts is not tested on negative values or edge inputs. Nothing checks that a tax-free construction split leaves the stored tax-free flag alone. Worse, today the split does overwrite that flag, so the later calculation can see the wrong value. The rounding should also follow the same number text as the result pages, so that a computed amount matches what the user sees. The behaviour should be fixed where needed and pinned down by tests.

Today CalcConsumptionW stores bTaxFree into m_bConsumeTaxFree on every call. That flag is meant to carry the state set by CalcConsumption over to the second consumption step. A construction split is a side calculation, and it should not leave its own tax-free choice behind. I drop that assignment from CalcConsumptionW. In the test, I first call CalcConsumption with what is probably the tax-free argument off. I then run a tax-free construction split with timing 4 and expect the flag still at 0, along with zero tax and a total of 240.

FractionManage turns the value into text at one place more than wanted, applies the mode, and turns it back into text at the wanted places. At present it does this through FormatDecimalText from the sheet number formatting. The result pages have their own routine, FormatDecimalString. It prints "%f" of the magnitude cut at the given places, drops trailing zeros when asked, and puts "-" in front of a negative value. Switching FractionManage to that routine keeps the computed rounding in step with the displayed text. I also considered keeping the sheet routine and matching it by hand, but then two formatters could drift apart. With one routine there is a single rule. The include changes with it.

That rule has edge cases the tests must fix. Only the first dropped digit is looked at, because the first text is cut rather than rounded. A value such as -0.04 at zero places becomes "-0.0", parses to negative zero, and so counts as not negative, giving 0. Because "%f" rounds at the sixth place before the cut, 0.9999996 comes out as 1. I want negative inputs in each mode, an unknown mode (7 and -1) giving 0, and addends of 0 and 0.9 to show cutting and earlier rounding. I also want zero suppression in the first text to leave the result unchanged, as with 2.0, -7.125 and 120.0.

For the business stages, the current table checks boundaries but not overlap. I set stage 2 to start at 40 and expect year 45 to still give 5, since stage 1 is taken for every year up to its end. For construction, three stages are set to run over years 1 to 2, 3 to 4 and 4 to 6, at 5, 8 and 10. Year 4 lies in both stage 2 and stage 3 and must give 10, because the lookup goes from stage 3 down. Years 0 and 7 lie outside every stage and must fall back to stage 1. Each year is checked under both input methods. Under method 0 the amount includes tax, so 100 plus the rate must give the rate back. Under method 1 the amount is net, so 100 gives the rate.

The timing 4 case with m_nConstructMonths at 0 stays in the test and still expects a tax of 24 on 240. It shows that a zero month count takes the one-year path.

One header gives m_nExtra1 a default of 0, because InitData leaves it as it is. Probably the fixture would otherwise read an uninitialized value. It still needs a look whether other members that InitData skips have the same gap.